The per-page getters in Libimageprocess (contrast, brightness, gamma, fine and right angle, deskew, background reset, OCR output, border elimination, image size, border rect) each repeat the same lookup and null check by hand. Eleven copies of that two-line pattern make the file noisy, invite drift when someone adds a new getter or changes what an invalid index returns, and make the fallback values hard to spot. I'd like the "page value or fallback for a bad index" logic expressed once, with each getter reduced to a single readable line. Behaviour and public signatures must not change.

Each getter today calls pageAt(index), stores the result in a local ScanImage pointer, and returns either the page's getter result or a fallback. The int getters fall back to 0. The bool getters use the short-circuit form page && page->getX(), which amounts to false for a null page. getImageSize falls back to QSize(-1, -1), and getElimBorderRect falls back to a default QRect. The logic is trivial, but it is copied eleven times, and the only part that really varies is which accessor is called and what fallback is used.

I plan to add a small function template in the anonymous namespace next to boolText. It takes a const ScanImage pointer, a pointer to a const member function returning T, and the invalid value. It returns (page->*get)() when the page is non-null and the invalid value otherwise. I prefer this to a macro, because it stays type-checked and debuggable. I also prefer it to a lambda at each call site, which would not be much shorter than the current code. Passing the fallback explicitly keeps the per-getter choices visible, which matters because they differ: 0, false, QSize(-1, -1) and QRect(). pageAt returns a non-const pointer, and that converts implicitly to the const parameter.

T has to deduce consistently from both the member pointer and the fallback argument. That is why the int getters pass 0 and the bool getters pass false, so a literal never deduces to a conflicting type. The template also relies on every ScanImage accessor being declared const and returning by value. I still need to check the ScanImage header. If getImageSize returns a const reference, or any getter is non-const, deduction or binding will fail, and I will have to adjust that accessor. The public getter signatures stay exactly the same, so callers are unaffected. The misspelled getContract name is kept as it is, because callers call it by that name.

A test should pin down the invalid-index results: out-of-range indices (negative and past the end) return 0 for the int getters, false for the bool getters, QSize(-1, -1) for getImageSize, and an empty QRect for getElimBorderRect. For a valid page, each getter should return the value previously set through its matching setter, which checks that no accessor got paired with the wrong getter.